Changing the conversion settings while another thread reads them back can silently lose the change. Reading the settings refreshes them from the converter's display record. If that read lands after a change is stored but before it reaches the converter, the old values are written back over the new ones. The next read then shows the previous contrast, for example. A setting that was just applied must stick no matter what other threads read at the same time.

At present, setConvertControl stores the new variant into convert_controls_ under state_mutex_ and only afterwards brings the converter up to date. On the colour camera it also clamps the colour limits along the way, which widens the gap. Meanwhile getConvertControl calls QOR_ConvertGetDisplay and copies that record back into the stored settings. Nothing makes those two steps atomic with respect to each other, so a reader can fetch the stale display record and overwrite the fresh settings. adaptWhiteBalanceIn, which writes the measured temperature and tint into the settings, and the auto-range step in convertImage touch the same pair, so they need the same protection. I could widen state_mutex_ to cover the SDK calls, but it is held briefly by many callers, and stretching it over converter work would stall unrelated state access. I'd rather add a separate display_mutex_, always taken before state_mutex_, so the existing short critical sections keep their shape. The pseudo-LUT load in setConvertControl can stay outside the new lock.

The mutex is not recursive, so I still need to check that nothing run under it, such as autoRange or the code after the state update, calls back into getConvertControl or setConvertControl. The invalid-format throw happens before the lock, which is fine. A test on the colour camera should alternate contrast between 40 and -40. Each change is read back immediately while another thread keeps calling getConvertControl, and no read may return anything but the value just set.